Launch spends time before the first frame on work it barely needs. Reading the screen profile setting compiles a regular expression that costs more than the rest of the settings put together. The first request signature and the artwork cache's file names pull in libcrypto, which nothing else at launch uses. I want that cost gone from the path to the first frame. Nothing visible may change: every screen profile text must parse or fail exactly as it does now, and MD5, SHA-1 and SHA-256 must give the same digests.

Today `ScreenProfile::parse` matches the text against a static regular expression: optional whitespace, digits, an `x`, digits, an optional `@` and digits, then optional whitespace. Width and height must be above zero. A missing scale means 2, and a scale below 1 becomes 1. The digest functions go through `EVP_Digest`, with each algorithm fetched once. I plan to replace the regex with a small hand scanner, and to reach the digests through libcrypto loaded only when first needed. Launch-path callers such as `DiskCache::filePath` and the request `sign` field will use Qt's `QCryptographicHash` instead. Nothing in this file tests those rewrites yet, so I am adding tests that pin the behaviour down before anyone relies on it.

The parser is the riskier part, because a hand scanner can easily drift from a regex. I will match the regex case by case. `\s` and `\d` in the pattern probably match only ASCII here. So a leading no-break space or full-width digits must still fail, and the scanner should only accept space and `\t` through `\r`. Leading zeros like "0320x0480@01" parse as 320, 480, 1. The `x` must be lower case. Spaces inside ("320 x 480") fail, and so do trailing junk such as "@2x", a dangling "@", a missing height, a minus sign and the empty string.

Overflow is the subtle case. `toInt` yields 0 when the digits exceed an int. For width, that hits the `<= 0` check and fails. For scale, `qMax(1, 0)` quietly gives 1, so "320x480@99999999999" succeeds with scale 1. That is the current behaviour, and the table records it as such rather than judging it. Zero width is rejected by the same positivity check. A scale of 0 maps to 1, and an absent scale maps to 2.

In the test I seed `ok` with the opposite of the expected value, so a parser that forgets to write it is caught. Dimensions are only checked for cases expected to parse. `SCOPED_TRACE` with the input text makes failures readable.

For digests I am using the standard vectors: the empty string, "abc", and a million 'a' bytes. The long input exercises multiple update blocks through the new init/update/final path. I compare `md5Hex` and `sha1Hex` directly, and hex-encode the raw `sha256` bytes, since that function returns binary. The trace takes only the first eight bytes so the long case stays readable. The Digest header has to be included. The Qt-based replacements in the cache and the request signer should give the same MD5/SHA-1 hex. These vectors support that, though the call sites themselves still need a look elsewhere.